On first start the sound pad copies each packaged sound out to the user's documents folder before it loads that pad. Today that read and write happens on the UI thread. On a slow disk the window freezes while the sounds are copied. The copying should happen away from the UI thread, and the interface should keep responding while it runs. The end result should not change: every pad still gets its sound and label, a copy already on disk is used as it is, and a failed copy still leaves only that pad empty.

Right now `loadPreset` does everything inline in the coroutine before it awaits anything. It creates the pad folder with `mkpath`, checks whether the target file exists, calls `_environment.readAsset` and writes the bytes with `writeOnce`. All of that runs on the thread that owns the view model, which is the UI thread, so a slow asset read or disk write blocks the event loop for each preset. Only `assignFile` is awaited afterwards.

I'll move the folder creation, the existence check, the read and the write into a free helper and run it on the global thread pool. A `QPromise<bool>` gives a `QFuture` that qcoro can `co_await`, so the coroutine resumes on the UI thread once the copy is done. The worker lambda captures copies of `readAsset`, the asset key, the folder and the target, so it never touches the view model. The view model may be gone or disposed by the time the future resolves. For that reason I hold a `QPointer` to self and give up with false if it is null or `_disposed` is set, before calling `assignFile`. `readAsset` now runs on a pool thread, so its implementations must be callable from any thread. `PackagedAssets::read` probably is, but it is worth a check.

The test needs to prove two things: that the reads happen off the UI thread, and that the UI thread keeps running while they are underway. I'll wrap `readAsset` so each call records its thread and then blocks until the test thread, spinning its event loop in `waitUntil`, has seen that read start and released it. There is a 5 s deadline so a bug makes the test fail instead of hang. After all six reads are released, the test waits for loading to finish. It then checks that there are six `padLoad` calls, that the last label is "Shotgun", and that no read ran on the test's own thread.